The device-store and settings tests carry overlapping cases that slow review without adding much. A standalone test checks an untouched store's empty state, yet the upsert test starts from that same empty store. A settings test also asserts the MCP toggles next to unrelated appearance checks. I want the suite leaner, with each behaviour asserted where it naturally arises. The key guarantees must stay covered: a fresh store has no selected device and writes nothing.

Today `emptyDefaults` builds a `DeviceStore` on an empty file. It asserts that `devices()` is empty, `selectedID()` and `selectedDevice()` are nullopt, and neither `devices.selected` nor `devices.v1` is stored. `upsertAppendsNewRecord` then builds the same empty store again before upserting. I fold the two checks that matter most into the top of the upsert test, before the signal spies are attached: `selectedDevice()` is nullopt, and `devices.v1` is not stored. The second one gets a short comment saying an empty store writes nothing. Asserting before the spies keeps the signal counts unaffected. I accept that the explicit `devices()` emptiness, `selectedID()` and `devices.selected` checks go away as separate assertions. The upsert test's later expectations probably imply an empty starting list, but I should confirm the selected-key case is still pinned by another test, such as `firstRecordSelectedWhenNoneStored`.

In the settings test, the `setMcpEnabled`/`setMcpScreenshots` round-trips sit after the appearance checks and have nothing to do with them. I drop them here. I still need to check that those toggles are covered elsewhere, or that dropping their coverage is intended, before I rely on that. The log test file gets the same treatment in parallel: the multi-line case merges into the append test. What must stay pinned is no side effect on an empty store, and an unset selection.